The master module's public interface carries more than it needs. aeMessage returns a result that is always false. The shutdown sequence can be called directly and guarded against running twice. Tests can swap out how the pause is taken. I want shutdown to run only on destruction, with only the pause length left for tests to adjust.

Right now aeMessage always returns false, so callers gain nothing from the bool. DataModuleDestroy is public and guarded by destroyed_ so that it runs once, and Destroyed() exposes that flag. The pause goes through a replaceable Sleep function that the constructor sets to sleep_for. All of this exists to serve tests that call DataModuleDestroy twice or record the pauses. I'll make aeMessage return void and make DataModuleDestroy private. With the destructor as its only caller it runs exactly once, so destroyed_ and Destroyed() can go. The pause then calls std::this_thread::sleep_for(ShutdownPause) directly.

A test that doesn't want to wait sets ShutdownPause to zero instead of nulling Sleep. Any caller that reads aeMessage's result, or calls DataModuleDestroy or Destroyed, still needs a look. The tests should pin down two things. First, only a posted kWmClose shows "Wm_Close". Second, destroying a module with the default pause takes at least one second and leaves the work lock free. The timing check should be a lower bound only, since a loaded machine may take longer than the pause.